Translated texts can be cut off in the effects window's editors, and no test would catch it. Other windows and dialogs are now checked in every Latin-script language, but the effects window is not. I want a test that opens each editor the way a user does, by clicking its entry in the list, in each language. It should fail when any text is clipped or a sideways scroll bar appears at the window's real height. The faders keep their fixed width. Closing an editor should always bring the window back to the list's width.

The effects window tests already have a picture-writing test, WritesPictures. It builds a setup where every kind of effect shows in the list: two RGB fixtures patched and given matrix index 1, a CMatrix placed in m_selectedMatrices, a current scene, both fixtures selected, and m_perBeamPanTilt set so the pan/tilt entry appears beside the colour ones. That test only runs when ORVANE_EFFECTS_SHOTS is set, and it only grabs images. Nothing checks that an editor's texts fit once the language changes. Longer German or French strings could be clipped, or could widen the editor until the window scrolls sideways, and the suite would still pass.

I need that same "every kind" setup in a new test, so I am moving it into a fixture helper, SelectEveryKind, and having WritesPictures call it. In WritesPictures the CMatrix lives on the stack, and the window keeps a pointer to it through m_selectedMatrices. That works inside one test body, but a helper cannot return a stack object. So the matrix becomes a fixture member held in a unique_ptr and declared before the window members, so it outlives the window. Because the new test actually opens the editors, the matrix also needs real members. I add both fixtures with adjacent QRects and call SortCells, so any editor that walks the matrix cells finds two cells rather than an empty grid.

The new test sets each language from textfits::kLatinLanguages, then calls UpdateTexts and UpdateEffectList. For every one of CEffectsWnd::kItemCount items it asserts the item is visible and clicks the centre of its visual rect in the list viewport, as a user would. It asserts that an editor opened and processes events so layout settles. Then it checks two things with the shared textfits helpers that the other window tests are moving to. CutTexts must find nothing clipped, and HorizontalScrollBars must find no sideways scroll bar. The options test probably dropped its private CutText in favour of the same helpers.

Height matters here. A vertical scroll bar is acceptable, but if it eats into a fixed width it can force a horizontal one or cut labels. So I resize the window to height 355, which is its height in a 1600 by 1000 main window, rather than testing at whatever default height it has. The faders are CSliderCtrl, a shared control with a fixed width by design. I exclude that class from CutTexts instead of widening it. Widening it would change every other window that uses it.

After each check I click the close button and expect the width to return to CEffectsWnd::kWidth. Opening an editor likely widens the window, and a test that opens many editors in a row would hide a case where it never shrinks back. Failure messages carry the language name and the item's text, because an index alone does not say which editor broke. If ORVANE_LANGUAGE_SHOTS is set, each state is also saved as a picture for review, matching the other language tests.

Edge cases to consider: a click that lands on nothing would leave Editor() null. I use ASSERT there, since the later checks would be meaningless without an editor. The color control from presets->AddColorCtrl must exist before the colour editors open. At the end I restore language 0 and clear m_selectedMatrices, so later tests are not left translated or holding a pointer to the fixture's matrix.